Some engine sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and several statements and constructor signatures run past the column limit. Bring these files back in line with the house style so that the formatter check passes and diffs stay clean. Behaviour must not change.

In UndoCommand's source, the include of engine/RunStore.h sits ahead of PostedCompanyFile, PostingRecovery and RunMessages. That breaks the alphabetical order the rest of the block follows. The UndoRun construction in Work is a single line that runs past the column limit. The UndoRun header has the same include problem: RememberedPostings comes after report/UndoRecord. Its constructor signature is also too long. The DoctorCommand constructor with its initializer list is another overlong line. This is purely cosmetic. The cause is probably hand edits that skipped the formatter.

I move RunStore.h to its sorted place. I wrap the UndoRun call after the InPath argument and align the continuation under the opening parenthesis, which matches how the formatter breaks arguments. I split the header signatures in the same way, and move DoctorCommand's initializer list onto its own line. The statement order, the conditional ResolveOpenSets call and the arguments passed all stay exactly as they are. No test needs to change. The existing build and the formatter check are what confirm it.